The image readers carry a stop callback from the top down to every read: ReadImageFile, WriteImageFile and the JPEG and TIFF code take a StopCheck, the input holds a pointer to it, and the input helpers wrap the blocking-I/O calls only to pass it along. The program has a single process-wide stop request, so this threading is redundant and easy to get wrong. Reading an input should respect that global stop directly, with stops behaving as they do today.

This file has thin wrappers, OpenInput and ReadInput, that turn a StopCheck into a lambda calling Stopped(stop) and hand it to OpenToRead and ReadWhenReady. ReadInputFully, SpoolInput and the stream cookie's ReadInputStream all read through ReadInput, and the last two reach the callback through Input::stop. The blocking-I/O layer is being changed so that OpenToRead and ReadWhenReady check StopRequested() themselves and poll on the stop's wake descriptor. With that in place, a per-call callback has no job left. The simplest approach is to delete both wrappers, have ReadInputFully, SpoolInput and ReadInputStream call ReadWhenReady directly, and drop the stop parameter from ReadInputFully. I could keep the wrappers with no parameter, but they would only rename the platform calls. The header comment should name OpenToRead and ReadWhenReady instead.

Outside this file, Input loses its stop member, the Stopped helper goes away, and the image file code calls OpenToRead and StopRequested(). ReadJpeg, WriteTiff and any other readers or writers that took a stop need a look so their signatures match. Two edge cases matter. A stop that arrives while a FIFO is waiting for data must still return -1 with EINTR, and the head bytes already buffered in Input must still be served before any fd read. A test should set the stop while reading a FIFO that has no writer and check that the read ends with "stopped". It should also check that a stopped read from a regular file fails, and that a read with no stop set returns the whole file.